Each fuzz smoke test carries its own copy of the same corpus loop: list the seed files, require a minimum count, feed every seed and a number of mutations, and expect 0. The random-bytes tests also repeat the alternating "bare versus behind a valid start" loop. These copies should be shared, so a fix or tweak applies to every fuzz test at once without changing what the tests check.

Today the JSON fuzz test builds a QDir from KIV_JSON_CORPUS_DIR, checks that there are at least 3 seeds, reads each file, and compares FuzzSmoke::feed with 0 for the seed and for kMutationsPerSeed mutations. Its random test alternates between bare random bytes and bytes after the "{\"configuration\": {" prefix. The cfg-file, register-image and RTU parser fuzz tests repeat the corpus loop almost word for word, differing only in the folder and a minimum of 5. The cfg-file test repeats the random loop too, with a binary header. I move both loops into the FuzzSmoke header as inline helpers, with the folder, the minimum seed count, the generator, the mutation count and the start prefix passed in. The header then has to include QDir, QFile and QTest, and each test file can drop its QDir and QFile includes.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. Failures are still recorded, and every test ends with the helper call, so behaviour is unchanged. The generator is passed by reference so each test keeps its own kSeed-derived sequence. Within each test, seeds are still read in name order and mutations drawn in the same order, so the inputs should probably stay the same. The register-image and RTU random tests feed lines and streams rather than plain bytes, so I leave those loops alone. The existing tests already cover this, and they should still pass with the same minimum seed counts.